Users in Germany, Russia, Poland, Austria and other places that write dates as dd.mm.yyyy see dates formatted with slashes (dd/mm/yyyy) after first start, because the locale only decides "day first". Day-first dates should use the dots those users expect, chosen from the system locale. Month-first and year-first formats should stay as they are.

Today FormatDate always writes the day-first format as %02d/%02d with a slash. LocaleFormatsOf only picks a date order (1, 2 or 3) from the LC_TIME territory. So a de_DE first start shows "dd/mm/yyyy", and the first-start test even expects that. The stored Personal_DateFormat value only means "day first". I don't want a fourth wheel index, because it would change what is stored in config. I'd rather treat the separator as a locale custom, like the month names: set it once at start-up from the territory, in a process-wide atomic that the day-first branch of FormatDate reads. Anything other than '.' falls back to '/', so no stray character can get in. ParseDate probably already accepts dots, but I need to confirm that "07.03.2024" parses.

Tests: daytime tests should check dotted output for both year lengths, parsing of "07.03.2024", month-first keeping its slashes, and '-' turning back into '/'. The systemlocale cases gain a separator field, with ru/pl/de_AT dotted and fr/en_GB slashed. The first-start test now expects "dd.mm.yyyy" under de_DE, so its Lang guard has to reset the global to '/' so that later tests are not affected.